The tool palette's "Motif" boxes for the fill and clone tools do nothing today. Ticking one should load a pattern when none is loaded, show controls to reload or flip it, and untick itself if the pattern is missing or gets cleared elsewhere. The clone cursor should outline the pattern's size.

The fill page's CBMotifRemplir and the clone page's CBTamponMotif are plain checkboxes. Nothing ties them to the current pattern. The brush-outline cursor always sets Height to Width, so a fixed clone with a pattern cannot show a rectangle of the pattern's real size. I will give both boxes a click handler that asks the services to load a pattern when it is empty. I will also add a small bar with reload and flip buttons.

Clearing the pattern elsewhere has to untick both boxes, so the form hooks CurrentPattern().OnClear. That pattern object probably outlives the palette, so the destructor in this file must reset OnClear to nullptr before the form goes away. Otherwise a later Clear would call a lambda holding a dead `this`. This file then needs document/Pattern.h. The CursorEx include here can probably go, since the cursor work lives in another file, but that still needs a check. A test should pin down four things: a failed load leaves the fill box unticked and its bar hidden, a good load ticks it and shows the bar, the fixed clone cursor is a 6 by 4 rectangle with no third load, and Clear() unticks both boxes.